The map-name services still carry a special rule for bump maps named "*.BUM": such a map is quietly given the extension of a picture with the same name, trying .jpg, .jpeg, .tga, .tif, .tiff and .bmp, and the last one found wins. This rule is no longer wanted. Bump maps should keep the names the model gives them. The map-search services should only match map names to their spelling on disk and test extensions against a list.

Today `ResolveBumMaps` walks `SceneMaterials`. For each material whose `bumpMap` extension, upper-cased, is ".BUM", it builds a candidate with `ChangeFileExt` for each of six picture extensions, spells it with `FileNameAsOnDisk`, and assigns it whenever `FileExistsNonBlank` holds. Because every hit overwrites the one before, skin.BUM beside both skin.jpg and skin.bmp turns into skin.bmp, which is a surprising rule. The code suggests I could reorder the list or stop at the first hit, but the header documents this exact order and the "later hit replaces" rule. The request is to drop the renaming entirely, not to tune it, so I remove the function. Bump maps then keep whatever name the model gives them, and name-case matching and the renaming of every use of a found map stay the only rewrites of names.

I delete the definition, the declaration with its comment, and the ".BUM" mention in both file-header comments. Any remaining caller of `ResolveBumMaps` elsewhere in the project still needs a look and must go too. In the test I rename the case to `NamesTakeTheirSpellingOnDisk`. It only needs Maps/Skin.JPG on disk. The background loop stays as it is: it checks that the background name is respelled only while `BackgroundTexture` is nonzero. The material keeps its colour map, respelled to Maps/Skin.JPG, and the unfound missing.png unchanged, with an empty bump map. The extra pictures and the rock material, which only existed to exercise the ".BUM" rule, are no longer needed.